The loan register's list has a right-click menu with "发送Excel" and "打印", but the new collection schedule and repayment detail pages need the same menu on their lists. Today each page has to wire that menu up by hand, which duplicates code and invites drift between pages. Every list should get the same menu in one consistent way.

Right now LoanRegisterPage::buildActions builds the menu for its grid itself. It sets a custom context menu policy on DBGridEh2->view(), creates a QMenu with the two actions bound to ListGrid::exportToSpreadsheet and ListGrid::printPreview, and pops it up at the viewport-mapped point. The collection schedule and repayment pages will probably want the identical menu, so copying this block into each is the wrong direction. The grid already owns both actions, so the natural home is a ListGrid member, addListMenu, that does the same wiring on view_. The loan register page then calls it in one line.

The popup point must still be mapped through view_->viewport(), because customContextMenuRequested gives viewport coordinates for an item view. Parenting the menu to the grid ties its lifetime to the grid. ListGrid needs the QMenu include and a declaration in its header. A test should check that after addListMenu the view's policy is Qt::CustomContextMenu and that the menu offers exactly those two actions, in that order.